Report templates keep the report's variables and styles as PropData records, under the names "Variables" and "Style". Today those collections can only be written to and read from XML items and streams, so a template's variables and styles cannot be saved or loaded in that form. I want both collections to write themselves as such records and read them back with identical content, including non-ASCII names and expressions. A record of the wrong shape should fail with a clear error and leave the collection as it was.

At present TrvlVariables and TrvlStyles each serialize their items through TrvlXMLSerializer into XML items. That covers files, but templates store these collections as PropData records. The record shape is simple: a list with one inner list per item, each inner list holding a single long string, which is the item's attribute text as the serializer writes it. Datasets will need the same shape later, so I am putting the encoding and decoding in two free helpers declared beside the variables, WriteCollectionRecord and ReadCollectionRecord. The styles unit can take on a dependency on the variables unit, so it includes that header. I prefer this to copying the list-walking code into each class.

Reading validates everything before it changes anything. ReadCollectionRecord returns the texts, or throws EConvertError with "A collection record must be a list" or "A collection item must be a list holding one string". Only after that does ReadRecord call Clear() and add the items, so a malformed record leaves the old collection untouched. In the styles case, attribute problems are gathered in s.Errors and raised together through RaiseErrors, the same way LoadFromXMLItem already does. The legacyEncoding flag is passed through to the serializer in both directions.

The test writes both records with one writer and parses them back. It checks that there are two records, named "Variables" then "Style". It checks that a Chinese expression survives and can be looked up by a differently cased name, and that the style name and frame Typ round-trip. Finally it feeds a non-list record and a list holding a bad item, checks both error texts, and confirms that the variables still match the original.